When a firmware image's start address is not on a page boundary, the pages we send put image byte 0 at the start of the first page instead of at its real address. Every byte ends up shifted down by the start address's offset into the page. The page count is also based only on the image length, so an image that starts mid-page and runs into the next page loses its tail. Flash must receive every image byte at its own address, with erased bytes around the image. An empty image should produce no pages.

At the moment `firstPage` picks the page that holds the start address, which is correct. `pageData` then takes a raw byte offset into `image.bytes`, and the test loop calls it with `page * model.pageSize`. So the first frame always begins with image byte 0. For a start of 0x0105, page 2 starts at 0x0100, so the byte meant for 0x0105 gets written to 0x0100. The old test even says so in a comment: "Image byte 0 opens the first frame whatever the start address". `pageCount` takes only the length. Ten bytes at 0x0105 count as one page, which happens to be right. A full 128 bytes at 0x0105 also count as one page, but they actually run into the following page.

The cause is that nothing accounts for the start address's position inside its page. I'll add a small helper in the implementation, `leadIn`, which is `startAddress % pageSize`. `pageCount` covers lead-in plus length. `pageData` takes a page index counted from the first page and maps each slot to an image offset: `index * pageSize - leadIn + i`. I could pad `image.bytes` with lead-in bytes, or shift the first page number, but both of those change the data or the address we already treat as correct. I could also require page-aligned starts, but that just rejects valid hex files. A per-byte loop that checks `offset >= 0 && offset < image.length` handles the negative offsets in the first page and the tail of the last page in one place.

That bound also changes behaviour. The old code used `image.bytes.size()`, so bytes in the buffer past `length` were sent as they were. The old `pageDataPastTheImageIsErased` test relied on that by filling the buffer with 0x11. Now anything outside `[0, length)` reads as 0xFF, and that test goes away. An empty image needs an explicit rule. `pageCount` returns 0 when `length` is not positive; otherwise a non-zero lead-in alone would ask for one page of nothing. I'll replace the removed test with one that checks the count is 0 for a default `FirmwareImage`.

Both signatures change: `pageCount` takes the image, and `pageData` takes a page index instead of an offset. The header comments have to describe whole flash pages. Every caller that builds frames, probably the upload path that loops over pages and sends `decoderFrame` or `programmerFrame` with `firstPage + index`, still needs a look so it passes indices and the image.

The test should model real flash rather than compare concatenated frames. I'll start from a buffer of 0xFF that is twice `FirmwareImage::kSize` long and write each returned page at `(firstPage + index) * pageSize`. Each page must be exactly `pageSize` bytes. Then I check three things: the image bytes sit at `startAddress` for `length` bytes; everything between the first page start and `startAddress` is 0xFF; and everything after the image end is 0xFF. `imageBytesInLastPage` becomes the image end minus the last page's start. With lead-in that is 15 for the ten bytes at 0x0105, not 10. I'll switch `firstPage` from `QTEST` to `QFETCH` because the loop needs its value.

The data rows should cover an aligned exact page at 0x0180; a start inside a page that fits (1 page, 15 bytes in it); a start inside a page that spills into the next (2 pages, 5 bytes in the last); and two records with a whole page gap between them, 0x0000 and 0x0100, which gives 3 pages from page 0 with 4 bytes in the last. The gap row checks that the middle page is still sent. Its contents come from `image.bytes`, which the parser probably leaves erased between records, so the "erased after the image" check only looks past the image end.